The large HTML export benchmark has an unreliable extraVsCp counter. The export without pictures is timed three times before the benchmark loop, and the picture export is timed later as a mean over the loop. When the machine's load shifts between those two phases, the difference between them reflects the shift and not the pictures. That can push the ratio over or under the aim of three copies with no change in the code.

Both measurements should meet the same load of the machine, and both should be summarised the same way, robust to outliers. The timed picture export should also be reported on its own as a counter, so the ratio can be checked by hand.

Today BM_ExportLargeHtml runs the plain document, LargeDocument(0, project), through ExportMs three times before the timed loop. It sorts those three times and takes the middle one as plainMs. Inside the loop it adds each picture export's time into totalMs and counts the runs. Afterwards it reports extraVsCp as (totalMs / runs - plainMs) / cpMs. So a median from one moment is compared against a mean from another moment. On a laptop or a CI runner the load during the first three plain exports can differ noticeably from the load during the loop, and a single slow iteration inflates the mean. Either effect distorts a counter that is supposed to say how many "cp" copies the pictures cost.

I considered just taking more plain runs up front, but that still separates the two in time. Instead I interleave them. Each iteration, while timing is paused, does one plain export into its own directory, records that time, and removes the directory. Only then is the picture export timed. The plain run stays outside the benchmark's own measurement, so the reported iteration time is still just the picture export. I replace the running total and int counter with two vectors, plainRuns and runs. I also reuse runs.size() for the directory suffixes, so the plain and picture output directories get matching indices.

Both series then go through one small median lambda. It takes the vector by value, sorts it, and returns element size()/2, or 0.0 when the vector is empty. With an even count that picks the upper middle, which is fine for a counter. The empty case matters only if the loop never ran. Since the runs > 0 guard disappears from extraVsCp, I keep the guard on cpMs > 0, which stays 0 when pictures is 0. The median lambda handles the empty case.

I add a picturesMs counter so that extraVsCp can be recomputed by hand from plainMs, picturesMs and cpMs. The header comment describing the counters has to be updated too. It should say that the plain export runs beside each timed export, that both are medians, and that extraVsCp uses picturesMs. The LargeExportRight check on the last output directory is unchanged. It runs after the loop, and the plain directories are already gone by then, so they do not interfere with it.

To check the change, I would run the Arg(0), Arg(10) and Arg(1000) cases a few times under varying background load. extraVsCp should move much less between runs than before. With Arg(0), picturesMs and plainMs should come out close, and extraVsCp should be zero.